Commands that change several word lists at once, such as edits and builds, replace them one file at a time. A failure or crash midway leaves some lists changed and others not. All lists changed by one command should change together or not at all.

Today this header offers two writers. WriteListAtomically writes lines, each ended by CR LF, to a temporary file beside the path, flushes it and renames it over the path, keeping the old file's mode (0644 for a new one). WriteFileAtomically does the same with exact bytes. Each is atomic for one file only. The edit command therefore loops over its edited lists in WriteEditedLists; when a write fails it stops and can only name the lists it has already changed. The build command probably writes each list the same way. A kill between renames leaves a mixed folder that the next editor cannot tell apart from a sound one.

The callers are moving to ReplaceLists over a folder with ListContent entries, under the folder's own flock, and CListsLock finishes or removes what a killed editor left. I keep WriteFileAtomically for single files, but I redefine it as the same replacement applied to one list under its folder's lock. That gives one mechanism instead of two ways of writing. The lines variant goes, along with the vector include. The build command probably turns its lines into bytes for ListContent itself, though that still needs a look. Whatever else still calls WriteListAtomically has to move over too. Tests should pin that a failure in the middle of several lists leaves every list as it was, and that a path is untouched when a single write fails.